The reports, single-file and tasks pages each build the framed border around their grid by hand. Each also wires its own right-click handler that refreshes the grid's context menu and pops it up at the cursor. The copies differ only in names and the border's top offset. Fold this into shared code so the three pages stay consistent and later fixes land in one place.

Right now the ReportsPage constructor creates picReportBorder as a QFrame with a box shape, sets its object name, and places it at px(120), px(720) with a size of px(9120) by px(4800). It then connects grdReport's MouseUp to a lambda. That lambda ignores any button other than 2, calls updateReportMenu(), and pops mnuLogPopUp at the grid-mapped click point. SingleFilePage and TasksPage repeat this almost word for word. The only real difference is the top offset: SingleFilePage uses 120 instead of 720. The pagegrid helper file already holds setUpListGrid, so that is the natural home for two more helpers. One builds the border from a name and a top value. The other connects the right-click popup and takes the menu-refresh step as a callback.

I keep the refresh as a std::function so each page can pass its own update method. The helper connects with the menu as context rather than the page. Every menu is probably a child of its page, but that still needs a look. A test should pin down four things: the border's object name and geometry, that a non-right button does nothing, that a right click calls the update before popup, and the popup position.